The water-pipe calculation types still carry an old Hungarian-style "T" prefix: THydraulicState, TWaterInputs, TVerification, TPipeLosses, TDesignResult and TDesignOutcome. The design criterion is also stored as a bare integer that code compares against 1 and 2. This makes the code harder to read and easy to misuse. The types should get plain, descriptive names, and the criterion should be a named choice. Tests, the water window and the benchmarks should keep compiling and behaving exactly as before.

The calculation layer declares verification_report, pipe_losses and run_design_search in terms of the T-prefixed structs. Every caller spells those names out: the water form, the report tests and this benchmark file. design_criterion is an int16 that the window fills from RadioGroup1's index plus one, and the search compares it with the literal 1. I am renaming the types to HydraulicState, WaterInputs, PipeVerification, PipeLosses, DesignResult and DesignOutcome. TVerification becomes PipeVerification, not plain Verification, because a bare "Verification" says nothing about what is verified. The criterion becomes a PipeCriterion enum with allowable_loss and allowable_velocity. The window and the parameterised test still cast the old 1-based index, so those values must stay 1 and 2. I am not adding type aliases for the old names, because every user is in the project and a clean break catches anything I miss. TPipeRecord and TSeriesRecord keep their prefix for now and probably deserve a separate look.

In this benchmark file the change is mechanical. BM_ReportPageFill and BM_WaterVerificationReport declare HydraulicState and WaterInputs, and the loop holds a PipeVerification. While I am editing it, I also wrap the long ternary in BM_ListingPageFill. No benchmark logic changes. The existing DesignSearch cases already pin the behaviour: loss 300 finds pipe 3, velocity 1 finds pipe 2, and series below one keeps the old report. Because the enum is cast from the old integers, those cases check that the numbering stays the same.